In the conversion grid exercise, the feedback heading and the answer sit in two separate labels, lblAntwoord2 and lblAntwoord. Anything that reads the screen gets them as two unrelated pieces. They should be treated as one sentence, the way the other exercises' feedback is being grouped, so the answer reads as a single phrase.

Right now the ConversionGridExercise constructor builds lblAntwoord2 and lblAntwoord, hides both, and never says they belong together. Whatever treats screen text as phrases (probably speech or accessibility handling) therefore gets two loose labels instead of one statement. The fix is to call declarePhrase with the labels in reading order, heading first and then the answer. That needs the ui/Phrases.h include. The same call is going into the other exercises' constructors and build functions, so this one should use the same one-line declaration and not a special case.

The labels are hidden when the declaration runs. I'm assuming the phrase grouping doesn't depend on visibility, and some of the other screens do the same, but that's worth confirming. Order matters: lblAntwoord2 has to come before lblAntwoord. A test should build this exercise and check that the phrase has exactly these two labels in that order.